When one copy of the program deletes a payment or a bill, another copy's main-form report list still shows that row. Double-clicking it opens the document window, which says "找不到要修改的记录" and closes, but the list is not read again, so the stale row stays. After that message the list should be refreshed, so it no longer shows a document the file does not hold.

In DBGridEh2DblClick, and in CardClick and the customer form's bill grid, the caller clears EditUnlocked, calls ShowModal, and reads its lists again only if EditUnlocked came back true. When ShowExisting finds the bill gone, it shows the message, disables editing and closes. EditUnlocked stays false, so nothing is refreshed. I don't want each caller to work out for itself what happened in the window. Instead, the bill window records that it found its document gone when it opened, and that flag is reset in FormShow. A single show-and-report call returns true when editing was unlocked or the document was gone, and the three callers use that call. The money side through DBGridEh1 and FormGetPay probably needs the same treatment, and I still need to check it.

The test runs each report filtered to one serial, FK1 or P1, deletes that row directly, and then double-clicks the grid. It expects exactly the one message, and it expects the report query to be empty afterwards, which proves the list was read again.